Building a control chart copies every limit row (centre line, standard error, lower and upper limits) into fresh vectors for each half of the chart, only to filter out values that cannot be drawn. This is wasted allocation on every scene build. The chart should read the limit rows where they already live, and still show missing or non-finite values as gaps.

Right now TControlHalf owns four std::vector<double>. HalfOf builds each one by looping over the points and storing Drawable(p(r, i)), so the cleaning to gaps happens while the copy is made. AddStepLine also takes a const vector reference. The chart array already stores each row contiguously, and p.Row(r) gives me a pointer to it. Because the points are counted from 1, offsetting that pointer by one and taking count values gives a view with no copy. So I make the half's members std::span<const double> and have AddStepLine take a span. Once the copy is gone, nothing cleans the values any more. That means every consumer must call Drawable itself: AddStepLine on each y, and AddZones on CL, SE, LCL and UCL. AddZoneEdges and AddLimitLines also read the half, so they need a look for the same thing. I update the header comments to say that a missing or non-finite value becomes a gap.

The views do not own their data. That is fine for HalfOf, because the array outlives the scene build. The example code that built halves from temporary vectors, though, has to keep those vectors alive in named locals. A test should check that a row holding NaN, infinity or the missing marker gives a gap in the step line and in the zones. It should also check that the row's first point comes from index 1, not index 0, and that n takes the smaller of y.size() and positions.Count().